The limit on wrong PFX passwords and PINs counts failures per client address only. Everyone behind one address, such as an office behind NAT, gets locked out of every file and token when one person mistypes five times. Checking for a lockout and recording a failure are separate steps, so many wrong guesses sent at once can all be tried before the lockout starts. Nothing limits guessing at one file from many addresses. Lockouts should apply to one address and one PFX file or certificate together. Wrong guesses sent in parallel must never be tried more than the limit allows. A file or token guessed at from many addresses should be refused for everyone for a while. Log lines should carry a priority.

Today `PasswordAttempts` is keyed by address alone. A caller asks `refusal(address)` first, then tries the password, then reports `failed(address)`. The log callback takes only a string. Five failures within ten minutes lock the address for 60 s, and each lockout in a row doubles that, up to an hour. Every file and every token from that address is then refused, and the log line says only that passwords and PINs from the address are refused. A right password does nothing to the count.

There are two causes. The first is the key: the address says too little, because colleagues share one, and the thing actually being guessed at is a specific PFX file or token certificate. The second is the split between asking and recording. Thirty-two requests arriving together all see no refusal, because none has failed yet, so all of them reach the PFX file. The limit has to be enforced when a try begins, not when it ends.

So I will replace the two calls with one that reserves a try for an address and a target, where the target is a short description like "PFX file …" or "certificate …". The reservation returns an attempt object. It either carries a refusal or holds one slot until it ends as wrong (counts), right (clears that address's count for that target), or is destroyed unfinished (counts nothing, for a missing file or a bad line). Tries still in flight occupy room. When five are outstanding, a sixth waits up to a configurable longest wait for one to finish. It goes on if one ends right and is refused otherwise, including when they end wrong and trigger the lockout. A plain mutex around the old check-then-record would not do this. Callers would still not know whether an in-flight try would succeed, and they would either serialize every password check or overshoot the limit. The lockout's doubling and the quiet window that resets it stay as they are.

For guessing spread across addresses I want a per-target ceiling over the same ten-minute window. In the test, twenty wrong ones from all addresses refuse every address for that target until those failures age out, and other targets are untouched. That event gets one Error-priority line per window. A per-address lockout stays a Warning that now names the target. The log callback therefore takes a priority, so it can go to the system log at the right level. Limits come in through a struct, so tests can shorten the wait.

Every caller of the old API has to move to reserve and end the attempt on each path: wrong password, right password, and other errors. The end-to-end test needs a second copy of the PFX, a token PIN, and a higher per-address connection limit so parallel requests actually arrive together. Its connect-from-an-address helper probably moves to shared test support, since the status tests want it too.

In this file the fixture gains the target and priority, and its clock becomes atomic and its log mutex-guarded so threads can use it. Tests should pin down these points: one address locked out of one target while another file, the token, and another machine go on; the exact Warning text; right clearing the count and released tries counting nothing; 32 parallel wrong tries yielding exactly 5 tried and 27 refused; a sixth try waiting and proceeding when one ends right, but refused after the wait when none ends; and the cross-address ceiling with its one Error line, lifted after ten minutes.